A TButton whose caption is wider than the button lets the text run across the frame and spill past the button's edges. Native buttons do not do this: they centre the caption on the face with a margin on each side and cut a long caption short at that boundary. Our buttons should behave the same way, so that form layouts look right and a long caption never draws over the bevel or neighbouring controls. Code that lays out or checks buttons also needs a way to ask TButton where its caption is drawn, in client coordinates.

Today TButton wraps a plain QPushButton. The style paints it the usual way, and the label is laid out in the contents rectangle with no clip. So when the caption is too wide it overflows the face and paints over the frame. There is also nothing a caller can ask to learn where the caption lands. That makes the new public CaptionRect on TButton impossible to answer from the bare QPushButton.

I'll make a small QPushButton subclass and have TButton construct that instead. A style sheet or a text-elision tweak through setText would change the caption itself rather than only how it is drawn, so I'd rather not use either. The subclass exposes captionRect(): SE_PushButtonContents from the style, inset on the left and right by half of PM_ButtonMargin. Its paintEvent redoes what QPushButton does in three steps. It draws CE_PushButtonBevel over the whole option. It draws CE_PushButtonLabel with the rect set to captionRect() and the painter clipped there, inside save/restore so the clip does not leak. Then, when the option has State_HasFocus, it draws PE_FrameFocusRect at SE_PushButtonFocusRect. Keeping the focus rectangle matters, because without it keyboard users lose their cue. Because the label is drawn through the style, icons and mnemonic underlines still come out as before. The only differences are the rect they get and the clip around it.

TButton::CaptionRect converts that QRect with FromQRect, casting Widget() to the subclass. The cast is sound only because the constructor always makes that type. The header declares CaptionRect next to Click. A test should check three things: CaptionRect lies inside the button's client area, it is inset on both sides by the same margin, and it stays horizontally centred. A very long caption should leave the frame pixels unpainted by text. A default or focused button should still show its focus rectangle.